On Windows, changes the panel announces away from the focus, such as the state of an input or a link, are never spoken by screen readers. Qt 6.4 does not raise UI Automation's notification for them. Blind users miss these changes entirely. The announcements should be spoken on Windows as they already are on Linux. Tests should be able to check exactly what gets said.

Today, announce() sends only Qt's accessibility events, NameChanged and then ObjectShow, for the hidden announcement object. That is enough on Linux, where the events reach the screen reader. On Windows, though, Qt 6.4 never turns them into a UIA notification, so nothing is spoken. I want a second path that runs after the Qt events. It should raise the UIA notification on the window that owns the announcer, using the window's internalWinId() so that no native window is created just to get a handle. On older Windows, or when the notification is refused, I should log this once to lcPanel and not on every announcement.

I am making this path a replaceable static callable, a Speaker that takes the window and the text. A hard-wired UIA call would leave a test unable to hear what is said. The setter returns the previous speaker so a test can put it back afterwards. A test should pin down that one handler's changes arrive as one joined text, together with the window they belong to.